A cold read through the NC block cache fills hundreds of blocks at once, and the pool's header and data arrays come from ordinary heap allocations. The pool should use large pages where the system offers them, so filling many blocks costs less. Untouched blocks must still take no memory.

Today TNCBlockPool holds m_pBlocks and m_pData as plain unique_ptr arrays, and EnsurePoolLocked fills them with nothrow new[], sized m_dwCapacity headers and count times kBlock bytes. The arrays are default-initialised, so the bytes are only touched when a block is handed out. A cold read walks hundreds of fresh blocks, and every new page it touches costs something. I want both regions to come from plat::VirtualAlloc, asking for reserve and commit plus MEM_LARGE_PAGES. I keep the unique_ptr ownership, but give both members a deleter, TRegionFree, which calls plat::VirtualFree with MEM_RELEASE. I declare that deleter in the header and define it next to EnsurePoolLocked. A separate owning wrapper class would only duplicate what unique_ptr already gives me.

With this, headers sit in raw pages and are never constructed or destroyed. So I need a static_assert that TNCCacheBlock is trivially default-constructible and trivially destructible, and a block is made by assigning it when it is handed out. The existing check that returns false if either pointer is null stays in place. If the large-page request fails, VirtualAlloc returns null, and the pool then fails to set up instead of dropping to normal pages. I should look at how plat::VirtualAlloc treats MEM_LARGE_PAGES on systems without them; the "where the system has them" wording probably depends on it falling back to normal pages there. A test should pin down that the pool sets up at its full count, that blocks read and write correctly, and that the regions are released when the pool is destroyed.